The kitchen session now owns the cook's queue of timed tasks, with the ingredients and dishes it keeps in the air. The kitchen fuzz target does not drive that queue, so none of its promises are checked against arbitrary input. The fuzzer should add tasks of every kind with any values, both to the queue and to the parallel list. It should run the queue's three frames with any time and move the cook's walk alongside. It should check that tasks are reported in a sane order, that only the head has started, and that the level never ends while a flight is in the air.

The kitchen harness today builds a KitchenSession with default Timings and dispatches command bytes to session operations, order-book commands and the kitchen-object commands in ObjectCommand. After each command CheckKitchen runs. When the level ends, case 10 checks that no cards, fly-offs, payments or other flights remain. The session now holds a CookQueue. It runs that queue at three points in the frame, reports events through an ICookQueueView, and waits on a CookWalk for walk tasks. None of this is reached by the fuzzer, so a queue bug would go unnoticed. The end-of-level check would also miss flights that now belong to the session, not the view.

I plan to attach a view that checks the promises as events are reported, not one that only inspects state afterwards. Ordering rules such as "started once, nothing after finished" can only be seen in the event stream. QueueWatch keeps a started/finished record for each task id, and the checks follow the event kind. A Started event must be the first for its task. A Work task must name an existing device, with a positive work id and a finite, non-negative ms. A Frame event belongs to a Work, Reveal or Serve task that has started but not finished, with a finite dt and progress in [0, 1]. An ingredient event belongs to a Take task, and a landing implies a flight was counted. Dish events belong to a Serve task with a flight. One real exception: a Work task may report Finished without an earlier Started, so that check allows the Work kind. The watch also mirrors what the field does. On a walk start it calls WalkTo on the cook's walk, and on a finished work frame it stops her. That way walk tasks actually wait on a moving walk, not one that never moves.

Besides the event checks, CheckQueue runs after every queue command. In the queue, only the first task has started. Every parallel task has started. A finished task must have started. A started Reveal or Serve has a numeric timer, every clock time is a number, and FlightsInAir is non-negative.

QueueCommand is a new case 17. It builds a CookTask from raw bytes. The kind is taken over nine values. The object index is in -1..4, so a missing object is exercised. The order runs up to released+1, so both unreleased and nonexistent orders appear. Coordinates, slot, ms and tag are any values. Adding to the queue must grow its size by exactly one. Adding to the parallel list may grow it by more, because a take from a device also adds the device's work. I also check that AdvanceQueue starts at most one new flight, since landings happen at the flights' place. The flights and animation frames get arbitrary floats. The walk is updated with a fixed 40 when the read float is finite and 0 otherwise, because the walk's own input sanity is not what this harness tests. Stand and Stop are also reachable.

With default Timings, plate openings, flights and reveals would be too long to finish within a fuzzer's few commands. So the session is built with short timings: plateOpenMs 80, ingredientFlightMs and dishFlightMs 50, servePayWaitMs 40, and revealMs 100. The watch holds a pointer to the session's objects so it can look up devices.

Finally, the end-of-level check gains s.GetQueue().FlightsInAir() == 0, because the session now owns those flights. A test should pin down that the level never reports ended while a queued ingredient or dish flies, that each task's Started comes first and only once, and that the head-only-started invariant survives any interleaving of adds and frames.